Reading a meter's data file is possible only as part of importing it, and that import always connects to the database, stores the rows and disconnects. Other callers need the parsed rows of a data file without storing them, for example to inspect or preview a file or to store the rows another way. The import itself must keep behaving exactly as it does now.

Right now ImportDataFile does everything in one body. It opens the file with QFile and sets out.missing if that fails. It reads the data, handling line endings and the overlong-line case through the pending buffer, and collects TableRow entries for the meter at the given address. Then it records the line count and calls connectAndStore with AfterStore::Disconnect. Nothing in between lets a caller get the rows without touching the database. I'll move the open-and-parse part into a free function, readDataFileRows, which fills a caller-provided vector and returns false only when the file cannot be opened. ImportDataFile then calls it and keeps its current missing, lines and store handling. I'd rather do this than add a "don't store" flag to ImportDataFile, because an ImportOutcome with an empty store result would be misleading.

The header gets a declaration with a comment that matches the parsing rules. The rows vector is appended to, not cleared, so callers should pass an empty one. ImportDataFile does that. Tests should check a few things. Opening a missing file returns false. CR, LF and CRLF endings all give the same rows. A line over 4096 bytes is skipped. The import outcome stays the same as before.